The simulator's `--version` option means the software version reported by identify (4 hex digits), so `norvel-sim --version` cannot print the program's name and project version the way the other Norvel programs should. Users need `--version` to behave the same on every program, and the simulated software version still has to be settable under a different option name.

Right now the simulator's main defines a QCommandLineOption called "version" that takes an MMmm value. It checks that value against a four-hex-digit pattern and stores it in options.versionOverride. That claims the name Qt's parser uses for its built-in version option, so the simulator cannot both report the project version and accept a software version under the same flag. I'm renaming the flag to `--software-version`. Its meaning, the hex check and versionOverride stay as they are. The usage message also has to name the new flag. Then I can set the application version from NORVEL_VERSION, call addVersionOption, and show the version when "version" is set, right after the help check. The project version string is probably shared with the controller through a build definition.

This test file drives the simulator with `--version` in two places. One is the table of bad values, 405 and 04G5, both expecting "4 hex digits". The other is the serving test that passes 0a0B. Both must switch to `--software-version`, or the bad-value cases would start printing a version and exiting 0. The startup test should check that each program prints its name, a space and the version.